The comment on the clip-stage sweep test says the vector clip stage may swap each pass's division for fused multiply-add corrections. The clip stage is losing that path and now renders groups of samples side by side. The comment should describe what the test really checks, so readers are not misled.

The test ClipBlockRenderEqualsTheDividingRenderAcrossTheFloats prepares at 44100 with R_515::clipCascade. It compares the block render with the per-sample render over every 127th float of 0 to 1, both signs, at full mix, so the values reach the first pass unchanged. Its comment explains this by saying the vector path may replace the division with fused corrections that give the same double. That is about to become false. CpuFeatures::hasFma is going away. clipCascadeBlockAvx keeps plain IEEE operations with a real division and no fused multiply-add. It now runs four groups of four samples pass by pass side by side, so the processor has independent work to overlap.

I am only rewording the comment, not changing the test. Grouping interleaves operations across samples but keeps each sample's own operations and their order. So bit-identical output against the per-sample render is still the right thing to assert, whatever vector width is picked at load. The test name still fits, because the per-sample render divides. Short lengths and leftover tails are left to the parametrised stages-and-lengths suite.